When the scoresheet window has focus, the operator cannot run the match. Space and the F1–F12 keys do nothing there, so they must click back to the play screen for every buzz and clock action. Those keys should reach the play screen from the sheet window. It should also be possible to change what the sheet's own keys do there.

Today SheetWindow::keyPressEvent hands every key to model_.key, and anything the model declines falls through to QWidget. The event filter on the table catches the letters and digits the table would use to find a row, and sends them to the model too. Space and the function keys are never forwarded to the play screen, and the table even takes Space for choosing a row. I'll add a callback, set from outside, that receives the raw QKeyEvent. After the sheet declines a key, I check whether it is Space or lies in the F1–F12 range and pass it on; I do the same in the table filter so the table never sees Space once a callback is set. Without a callback set, nothing changes.

I also want the sheet-key action to be something a caller can replace. It falls back to the model's own key handling when unset. Both keyPressEvent and the filter should go through that one wrapper so the two paths can't drift apart. One edge case needs a look: the filter only forwards keys that sheetKeyFor claims, so the screen check must come after that. The sheet keeps priority over the screen. A test should press Space and an F key in the sheet window and check that the play screen acts on them. It should also check that sheet letters still reach the sheet.